When the headless screen's client size changes, its picture is thrown away and made anew. Until the next frame arrives it shows whatever the fresh surface holds, not the last frame. A resize should behave like a real window: keep showing the last frame, scaled to the new size, until a new one comes.

Today HeadlessScreen::resizePicture resets picture_ to a fresh SDL_CreateRGBSurfaceWithFormat surface of at least 1×1, in RGB888. It does this on every call, even when the size has not changed. It never clears the new surface and never carries over what the old picture held. WindowPresenter::resizePicture has the same shape, and I am reworking it too. So I will use the shared soft::resizedPicture. It keeps the surface untouched when the size matches, and otherwise fills a new surface with black and then scales the old picture into it with convertScaled. That way the headless screen and the real windows behave the same, and I avoid a second copy of the logic.

I keep the std::max(1, …) clamps, because resizedPicture does no clamping of its own. Edge cases: resizedPicture returns null when it cannot make the surface, and the first resize, with no picture yet, gives black. A test should resize after a frame has been presented and check that the new picture holds that frame scaled, and that a same-size resize leaves the picture as it is.